A frame's mouse-move event fires only while the pointer is over the frame's bare area. As soon as the pointer moves onto one of the frame's option buttons, the frame stops hearing about it. Forms that show help text from a frame's move event therefore lose or flicker that text exactly when the user reads the options. Moves over the frame's own options should count as moves over the frame. Moves over an inner frame should still not count, and a disabled frame should still report nothing.

Today a frame reports a move only while the pointer is directly over its own QGroupBox. The test shows this: a move over the radio button inside fra_gm3 adds nothing, a move over the inner frame adds nothing, and only the return to the bare area adds a second move. The cause is probably that move tracking and event handling sit on the group box alone, so a child widget swallows the event. I want the option buttons to pass their moves up to the frame, with coordinates mapped into the frame's twips. I want an inner frame to keep its own events, since it is a separate control with its own MouseMove. So this should not become a blanket "any descendant counts" rule; it should cover the frame's option children only.

Edge cases: the disabled frame must stay silent even when the pointer is over its options. A frame that does not handle the event, like `bare`, must not switch on mouse tracking. The test pins down five things. A move over the radio raises the count to 2, the inner frame leaves it at 2, and the bare area brings it to 3. Disabling the frame then keeps it at 3, and `bare` still has no tracking. I'd also like to check the twips reported for a move over an option, but for now the test asserts coordinates only for the first move. The test's name should change to describe the new rule.